Dragging windows by their caption works differently from one window to another. The main window hands every press on its caption straight to the window system. That means it cannot be moved at all where there is no window manager, and it tries to move even when maximized or on a right click. Skinned dialogs do better, but when the press lands on a caption piece that has a native window of its own, the move starts from the wrong place. I want every caption to drag the same way everywhere, with the window following the mouse when the system cannot move it.

Today TSkinForm installs itself as event filter on imgtCenter and FCaption. DragCaption takes a left press, unless the dialog is maximized, and asks windowHandle()->startSystemMove(). When that fails, it sets FDragging and moves the dialog by the stored FDragOffset on each mouse move until release. TMainfrm has its own cruder path in its eventFilter. It matches any object named "pnlCaption", and on any MouseButtonPress it calls startSystemMove and swallows the event. It has no button check, no maximized check and no fallback, so without a window manager the main window never moves.

There is a second, subtler cause. The window system starts a system move from the last pointer position it saw in our top-level window. If the caption handle has its own native window (internalWinId set), or sits under some other native parent, the press went to that child, so the top-level window never saw it. startSystemMove may still report success but anchor the move wrongly. In that case I should not ask the system at all and should follow the mouse myself.

Rather than copy DragCaption into TMainfrm, I am moving it out into a small QObject, TCaptionDrag. It is parented to the window, takes the handle widgets and filters their events. Both windows then share one behaviour, and TSkinForm loses its eventFilter, DragCaption, FDragOffset and FDragging. For the main window I attach it to the caption bar and lblSoftName. The bar is probably the pnlCaption the old filter matched, and I drop that objectName branch from TMainfrm::eventFilter. Whether anything else still installs the filter on pnlCaption needs a look, though it is harmless once the branch is gone. The seen-by-window test is !handle->internalWinId() && handle->nativeParentWidget() == &FWindow. Presses other than the left button, and presses while maximized, pass through untouched. Release always clears the dragging state.

A test should check several things: a right press is not consumed, and a press while maximized is not consumed. Where startSystemMove is unavailable, as on an offscreen platform probably, a left press and then moves carry the window by the same offset. A release must stop further moves. A handle made native with winId() should take the manual path even where system moves exist.